The in-house tool-bar buttons, "Show Module Data" in development builds and "Show Communication" at home, have no keyboard shortcuts, while the menu entries do. Give each its own key that works even when a narrow window hides the button in the tool bar's overflow menu.

Today the key table lists keys for menu entries like Compare, Backup/Restore and Safety Preferences. Those are probably attached to QActions. The two in-house buttons are plain QPushButtons that Window::add_tool_bar puts into the tool bar with addWidget, and nothing gives them a key. I'll add Ctrl+Shift+M for module data and Ctrl+Shift+L for communication next to the other keys. A shortcut set on the button itself could stop working once the tool bar moves the widget into its overflow menu, so I'll put a QShortcut on the window and connect its activated signal to the button's click slot. Clicking the button keeps the existing handler as the one path, including the guarded log-window creation. The key text is parsed the same way as the menu keys, with PortableText.

The window needs a small helper declared in the header, which also forward-declares QPushButton, and the QShortcut include. The chosen keys must not clash with any other entry, which no_two_entries_share_a_key should catch. The new test builds a dev rig, finds "Show Module Data", disconnects its handler so no window opens, presses Ctrl+Shift+M, and expects exactly one click.